With a PDF folder set, the printer setup dialog shown before a print job still points at the file the previous job wrote. The dialog then asks whether to overwrite that file, and an operator who simply confirms ends up with no print. This affects a second sheet print, and also a chart or statistics-window print that follows a sheet. The dialog should always offer the same fresh, numbered file the job will actually write, so confirming never runs into an overwrite question.

Today, `paint` and `print` each pick the next free file with `NextPdfPath` when `pdfFolder_` is set. Each creates the folder and sets the printer's output format and file name. That happens only after `confirm` or `confirmAsIs` has already run `confirm_` on the printer. So the dialog sees whatever `outputFileName` the printer still has, which is the file the last job wrote. The dialog's own existence check then asks to overwrite it, and confirming refuses. `confirmAsIs` also has no job name, so it could not aim at the right file even if it tried.

I'll move the folder-and-file setup into one private helper, `aimAtNextPdf(jobName)`. It returns early when no PDF folder is set. I'll call it in `confirm` after the paper is applied, and at the start of `confirmAsIs`, `paint` and `print`. I choose this over aiming only in the confirm calls because `paint` and `print` must keep working without a preceding dialog. Calling the helper twice is harmless: `NextPdfPath` probably returns the same free name again, since nothing has been written between the two calls. This means the file the dialog offers is the one the job writes. `confirmAsIs` needs a job name, so it gains a `QString` parameter and moves out of line. Both `StatisticsDialog` callers pass the same title they later give to `paint`, either `windowTitle()` or the chart's title.

A test should use a confirm hook that records `outputFileName()` and fails when the file exists. It should confirm and print a sheet, then check that the offered name equals the written PDF. Next it should run `confirmAsIs` for a chart and expect the chart's "1" file, which `paint` then writes. A second confirm for the sheet should then be offered the "2" file.